The string helper source, and several other files in the project, put function bodies and the bodies of `if`, `for` and `while` on the same line as the header. One-line definitions and single-statement conditionals make the code harder to scan, harder to step through in a debugger, and noisy to diff whenever a condition or body changes. The project wants one consistent layout: every function body gets its own lines, and every controlled statement sits on its own indented line. Behaviour, names and signatures must stay exactly as they are.

In this file, the small helpers in the anonymous namespace are each written as one line: `UpperChar`, `LowerChar` and `IsBlank`. So are the public wrappers `Trim`, `LastChar` and `SameTextUpper`. The loops in `UpperCase`, `LowerCase`, `TrimLeft` and `TrimRight` keep their single statement on the header line. The early returns in `ReplaceText` (empty `oldText`) and `CutTail` (`n <= 0`) do the same. Nothing here is a bug. The trouble is layout: a breakpoint cannot be set on a one-line body, and a later edit to the condition or the body shows up as a change to the whole line.

I am not using braces on the single-statement bodies, and I am not rewriting any logic. I only break lines: function bodies open on their own line with four-space indentation, and a statement controlled by an `if`, `for` or `while` goes on the next line, indented one level, still without braces. That is the least invasive way to get a uniform style. Adding braces everywhere would also work, but it widens the change and departs from how the multi-line conditionals already look in this file. A formatter setting that forbids short functions and short `if`/loop bodies on a single line would give exactly this result and keep it from coming back. I still need to check whether the project has such a config to update.

The same single-line pattern appears in the settings, error-text, console-output, test-temp-dir and date-format sources, so those get the same treatment. In the date formatter, the `if`/`else if`/`else` chain inside the `case 'd'` branch needs care: each branch gets its own line and the `else` pairing must not shift. Long lines that already wrap, such as the `CreateFileA` call, stay as they are.

Since no semantics change, no new test is needed, and the existing tests should pass unchanged. The things worth confirming afterwards are the edge cases these helpers already cover:
- `CutTail` with zero, a negative count, or a count at or above the length.
- `LastChar` on an empty string returning `'\0'`.
- `LastCharPos` and `PosText` returning 0 when nothing is found.
- `ReplaceText` with empty `oldText` returning the input.
- `TrimLeft` and `TrimRight` treating every byte up to 32 as blank.

A quick build plus the existing suite is enough. A formatter check in CI would keep the style from drifting.